The golden-run tests leave two behaviours unchecked. A text direction that comes out as exactly "10 0" after being turned by 180 degrees is compared with the usual 1e-9 number tolerance. So a direction whose last digits are off, which the user would see in the output file, still passes. Nothing checks either that line arrows (marker 0) keep their size when the marker magnification is not 1. The tests should hold the turned direction to the exact text and show that line arrows at magnification 5 still fit inside a 1500 dimension without reversing.

In TextDirectionFollowsTheAxisAngle each case runs the dimension on one axis angle. The test collects the "cs" lines up to the opening quote and compares them with ExpectLines. As the file's header says, that helper compares numbers within 1e-9 and everything else exactly. That suits directions like "5 -8.66025403784439", whose digits come from cosine and sine of an ordinary angle. It does not suit the quarter turns. The "hk 90" case goes from 180 to 0 by turning the text round, and a direction turned through a full circle can differ from "10 0" only in its last digits. Those digits still land in the output text, and the tolerant comparison cannot see them.

I will give the Case struct an exact flag that defaults to false and set it only on "hk 90". When the flag is set, the test builds the expected Lines once and compares it with EXPECT_EQ. Otherwise it goes through ExpectLines as before. Making every case exact would tie the ordinary angles to the last printed digit of cosine and sine, which is not what this test is about. A per-case flag keeps those cases tolerant and pins the one where the exact text matters. A comment on the field says why. The horizontal golden tests probably check the matching quarter turn byte for byte in the same way.

MarkersReverseOnlyWhenLongerThanTheDimension works at scale 100, where two triangles of 7.5 fill exactly 1500. That is why "hp2 0 1500" keeps them inside and "hp2 0 1499" reverses them. Both markers are hard-coded to 1 and the magnification is never set. I will add a marker field that defaults to 1 and a magnification field that defaults to u"1", so the existing cases behave as before. The dialog lambda then has to capture c by reference to set startMarker, endMarker and markerScale from the case.

The new case uses marker 0, the line arrow, at magnification 5 on the 1500 dimension. Each arrow is two strokes of 3 at ±15 degrees, so its reach along the line is 3 · cos 15 · 100 ≈ 289.8. Two of them fit inside 1500. If the magnification were wrongly applied, they would reach about 1449 each and have to reverse. The expected tail is therefore pinned coordinate by coordinate: strokes from (500, 0) to 422.354… and 577.645… at 289.777…, and from (500, 1500) back to 1210.222…. No overshoot lines and no turned angles appear, and "cn2" follows at the end. The header comment gains a sentence stating that line arrows keep their size whatever the magnification.

I will also include the algorithm header at the top of the file, alongside string and vector. After these changes the test should show three things. The hk 90 direction is exactly "10 0". The two triangle cases still pass with the defaults. Line arrows at magnification 5 stay inside the dimension at their unmagnified size.